Some source files no longer match the project's formatter output. The `::open` call in `write_file_atomically` and the case table in the server-process API-key test are laid out differently from what the formatter now produces. That makes format checks fail and adds noise to unrelated reviews. Both spots should be brought into line without changing behaviour.

Inside `write_file_atomically`, the temp-file `::open` call has its argument list broken after `O_CLOEXEC`, with `static_cast<mode_t>(mode)` on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after `fd.reset(` and puts the whole `::open(...)` expression on one indented line, because that fits within the column limit. I'm re-wrapping the call exactly as the formatter would. The flags, the mode cast, and the EEXIST retry logic that follows all stay as they are, so the loop that picks a temp name and the final EEXIST failure path behave the same.

The same formatter pass also repacks the `cases` initializer in the ServerProcess API-key test. It fits three entries on the first line and two on the second, without changing any path, token or status. No new test is needed because nothing behaves differently. The existing tests should pass unchanged, and the formatter check should then report these files as clean.